Record editor windows are sized only to their layout. When the caption "<text>---<row title>" is long, the title bar cuts it off. Each editor should open wide enough to show the whole caption, within the screen, and it should still fit when Previous or Next brings in a row with a longer title.

Right now RecordEditor::fitToScreen calls adjustSize and then bounds the size to the screen's available geometry less a hand-picked frame allowance. RecordEditor::load never looks at the window width. The caption depends on the row, so it can change on every load, and nothing makes room for it. The screen-fit helpers already have TitleRoom and WindowRoom, and both the message boxes and the export window compute the same min of the two by hand. So I'll give that expression a name, TitledWidth(w, least), and use it in all those places. In RecordEditor, a private widenToTitle runs at the end of load() and inside fitToScreen. fitToScreen can also use WindowRoom instead of its own frame arithmetic.

widenToTitle only ever grows the window, so navigating back to a short title doesn't jitter, and it leaves the minimum size to the layout. If the window is already visible, it goes through FitWindowToScreen to stay on screen. One edge case: when FitWindowToScreen wraps content in a scroll area, the layout minimum disappears, and the window would shrink below the title. That path needs TitledWidth too. A test should check that a long row title widens the editor, that the width stays within WindowRoom, and that moving to a shorter title keeps the width.